With the custom title bar, double-clicking the caption often does nothing. The first press already hands the mouse to the window manager to start a move, so the second click of the double click never reaches the form. Pressing the title bar should move nothing. Only a real drag should move the window, following the mouse, so that double-click actions on the title strip work reliably.

Today mousePressEvent on the title strip, when the press is not on a caption button, immediately calls windowHandle()->startSystemMove(). It falls back to setting FDragging and an offset only when that fails. A window manager that accepts the system move takes the mouse at the press, and it swallows the second click of a double click. The cure is to defer the move. On press I record FPressAt and set a pending flag. In mouseMoveEvent, once the left button is held and the Manhattan distance from the press reaches QApplication::startDragDistance(), I start the move. Small trembles stay below that threshold and move nothing.

I won't keep startSystemMove as the general path. I move the window myself, with the offset taken from FPressAt against frameGeometry().topLeft(), and follow the mouse with move(). That keeps the window under the cursor by exactly the drag distance. Only on Wayland, where a client cannot place its windows, do I try startSystemMove first. The release handler has to clear the pending flag as well, so that a later hover cannot start a move.

The test should send a press, then a move of a few pixels, and check the position has not changed. A larger move followed by a release should leave the form shifted by exactly that amount. I'll poll with WaitUntil, because placement can be asynchronous.